When a stream is decoded, the trailer's seek table is hashed and then skipped without any check. A table whose offsets point somewhere other than where the frames actually start passes as valid. So does a table spaced much wider than any writer would space it, and trailer counts that claim more frames and samples than the bytes before the trailer could hold. All of these are accepted today. Seeks then trust bad data, and a forged count can claim far more output than the input supports. The reader should detect these trailers and report them, not treat them as whole.

ReadTrailer reads and compares the check values against the decoded frames' prefix hashes. Then it passes the point_count seek points to SkipHashed, which feeds them into self_check without looking at them. TailHolds then finishes the trailer. The decoder already records where each decoded frame began (its ledger), so the offsets are there to compare against; nothing compares them. I will carry those offsets in DecodedFrames as frame_offsets, which may be null when they are not known. The decoder's FinishFrames passes ledger_.frame_offsets() in.

I replace the skip with a loop that reads each kSeekPointSize-byte point with ReadExact and hashes it as before. The point's frame is point × frames_per_seek_point. If that frame lies in [first_frame, end_frame), I compare the frame's recorded offset with the point's leading 64-bit little-endian value. Only the first mismatch is kept, in first_bad_point. All points still get read and hashed, so the trailer's own check stays correct. Reporting the index, with point_count meaning all agree, matches how first_bad_check already works.

Two plausibility checks sit beside SeekTableFits. TrailerCountsFitBytes rejects a stream_length before the first frame. A zero frame count must come with zero samples. Otherwise every frame but the last holds kFrameLength samples, and the last holds from 0 up to kFrameLength, so I reject any samples_per_channel below (frame_count−1)×kFrameLength or above frame_count×kFrameLength. The bytes those frames need at minimum, from the new SmallestFrameBytes, must fit between first_frame_offset and stream_length. The decoder's Open now uses the same helper in place of its inline formula. SeekSpacingFits compares frames_per_seek_point against what ChooseFramesPerSeekPoint gives for the frame bytes behind the smallest head, the stream header alone, which yields the widest spacing. It allows any spacing when frames_per_seek_point is zero, when stream_length falls before first_frame_offset, or when the chooser returns 0.

The decoder then has to act on first_bad_point and the spacing check. It should report kSeekTableMismatch and not call the trailer whole, and its message text goes in DamageKindText. Tests should cover several cases. A table with one offset shifted should give that point's index. A point whose frame lies outside the decoded range should not be judged. Null frame_offsets should leave the result at point_count. Counts off by one sample across the kFrameLength boundary should be rejected and exact counts accepted. A spacing one step above the widest should be rejected.